When a scan that saves to a project file stops because it reached the page limit, resuming it with `--resume` and a larger `--max-pages` should carry on from where it stopped. It should not start over, refetch pages, or end early. The resumed run's sitemap should be identical to the one from a single run with the larger limit, and none of the pages the first run already handled should be requested again. This matters for large sites: users split a crawl into bounded chunks and expect each chunk to add to the last rather than repeat it.

The test fixture `GentleSite` records, under its mutex, the time of each request and its User-Agent, and exposes copies of both. Nothing records which target was requested, so I cannot tell from the server side whether a resumed run asks for pages again. I'll add a third vector filled with `req.target` in the same locked block, plus a `targets()` accessor that returns a copy under the lock, matching the existing ones.

On the product side, the first thing to check is what a limit-stopped run writes to the project. It has to leave the pages it discovered but never fetched queued as pending, not dropped and not marked done. The resumed run then has to take the limit from its own command line instead of whatever the project stored. I need to look at how the project persists the frontier and the limit before I rely on either. If either part is wrong, the resumed run either stops straight away or re-walks the site from the root.

For the test, I first produce a reference `whole.xml` with `--max-pages 12`. Then I run the limited scan in a separate subfolder I create with `mkdir`, so its project file and output cannot collide with the reference run. It uses `--connections 1`, because with more connections pages could be fetched ahead of the limit, and then "handled by the first run" would be fuzzy. I snapshot the size of `targets()` before and after the limited run, which brackets exactly that run's requests. After resuming with `--resume --max-pages 12`, the output must match the reference byte for byte.

The stricter check is that the bracketed slice contains exactly five distinct targets, and that no request after it repeats any of them. One edge to watch: if the crawler fetches some auxiliary resource at startup on every run, it would show up in both slices and fail the check. If that happens, I need to decide whether that refetch is acceptable rather than loosen the assertion blindly.